Counting the parts of a large multipart upload that was spooled to a file and mapped is slow. The count searches the mapped body directly, and the pages of a spool file written a moment earlier are slow to bring in on first touch. That cost dominates on big uploads. The count should run noticeably faster for mapped bodies and give exactly the same results as before: the same part count and the same noted boundary offsets, including markers that straddle any internal chunking. It should still not leave the whole body resident.

Today `CountParts` walks the body in `kWindow` steps of 4 MiB. For each window it calls `ScanForMarkers` on `bytes_` itself, looking for `kNameCount` and, when the boundary has at least two bytes, for `boundary_`. When the body is mapped it then calls `map_->Release` on that window. Every byte is therefore read through the map. For a spool file that has only just been written, faulting those pages in on first touch is the slow part. Reading the same bytes with `pread` is much cheaper; the comment I intend to write puts it at about a third of the time.

The fix I want applies only to mapped bodies. I will copy a stretch out of the file's descriptor into a reusable buffer and search the copy. Unmapped bodies get a single `ScanForMarkers` call over the whole of `bytes_`, since they have no first-touch cost. I am not swapping the map out entirely: `FindBoundary` and the part cutting still work on `bytes_`, so only the counting pass changes. I will reword the `kWindow` comment to say the window is for searching through the map, because counting no longer uses it. The stretch size will probably be a public constant on `MultipartBody`, so a test can place markers relative to it.

Chunking brings the usual boundary problem: a marker can begin near the end of one stretch and end in the next. I will read each stretch `reach` bytes long past its nominal end, where `reach` is the longer of `kNameCount` and `boundary_` less one. I will then scan only match starts in `[0, kReadStretch)`. That way a straddling marker is found once, in the earlier stretch, and not again in the next. I am relying on `ScanForMarkers` reporting matches by start position within its range, which probably holds but still needs a look. When the boundary is not being noted, `reach` still counts `boundary_.size()`, which only over-reads a little. Offsets the callback reports are relative to the copy, so I add `from` before passing them to the shared `note` lambda. That lambda keeps `boundaries_`, `kMostNotedBoundaries` and `noting` behaving exactly as before.

One detail: `decoder_.StartsCharacter(bytes_, at)` still inspects the map at the absolute offset, so a name hit touches mapped pages. I will track whether any name marker was seen in a stretch and call `map_->Release` on that span only then. A stretch with no names never touched the map, so it has nothing to release.

The copying loop needs care. `pread` can return short reads, so I loop until `length` is done and retry on `EINTR`. Any other error becomes a `platform::ErrnoError`. A zero return means the file is shorter than its map, and I report that as `EIO` rather than spinning. The buffer is sized once, to the smaller of stretch plus `reach` and the body size. The last stretch reads only what remains. This needs `map_->fd()`, and I still need to check that the map type exposes its descriptor. The header also has to declare the new helper.

The test should build a spooled body where each part's closing boundary, or the next part's `"; name="`, begins 1 up to its length less one bytes before a stretch end. Every straddling offset gets exercised that way. The test then checks that `CountParts` matches the number of parts and that `NextPart` returns each name and value intact.